When an exchange with the panel runs without a dialog of its own (the idle poll, a status view's poll, the status read just after connecting), the window still takes clicks. Pressing "Desconectar", "Nueva...", "Abrir..." or "Cerrar" at that moment is refused with an error box, and the link, the poll and the installation stay as they were. The user has to notice this and press the command again. These commands should instead wait for the exchange to finish and then run exactly as they would from rest, including their save question.

Today only the window's close is held back during an exchange. OnCloseWindow checks core_->IsBusy() and records a waitingClose_ of Asked or Forced. OnIdle then runs that close once the main loop itself is idle. The other commands that end the connection do not wait. They call DisconnectIfConnected, and DisconnectCore's first branch makes the core refuse at once while it is busy. DisconnectIfConnected then shows the core's last error and returns false. The cause is that a disconnect cannot run inside an exchange that still needs the core. The panel must answer that exchange before it hears anything else.

I will generalise the waiting close into a single waiting command, a WaitingCommand holding a kind and an id. The kinds are None, Command, Close and ForcedClose, ordered by rising precedence. A WaitsForExchange helper checks whether an exchange runs and, if so, stores the command when its kind outranks the one already waiting. It returns true so the handler stops. The result is that the first plain command pressed wins, the close beats any command, and a close that cannot be refused beats everything. OnDisconnect, OnNew, OnOpenDialog, OnOpenRecent and OnCloseInstallation call it before anything else, so the save question still comes later with the link up. OnCloseWindow uses it as well. OnIdle will probably have to re-dispatch a waiting Command by its id, which still needs a look. The busy test becomes IsExchanging. Because the commands now disconnect only from rest, DisconnectIfConnected no longer shows an error. It returns whether the link is gone, since a failed disconnect still closes the link and only a refused one leaves it open.

The tests should cover each command at each kind of exchange moment. In each case the save question should come first with the link up, and Cancel should keep the link. The disconnect should happen only after the exchange's answer, and the rest of the command's dialogue should follow. With several presses, the precedence rules should decide which one runs.